When the window exits while a package download is running, there is no way to stop the transfer. It keeps going until it ends or stalls. Exiting should stop the download promptly, and that stop should be logged as a cancellation, not reported as a failure or a stall.

Today ControlManager relays libcurl's progress through OnDownloadProgress. The transfer ends early only when DownloadProgress has set aborted_, which happens through the stall watch after five seconds with no new bytes. A window exit has no way to make OnProgress return false. I plan to add a cancelled_ flag to DownloadProgress, set under the existing mutex so any thread can call Cancel. OnProgress then refuses to continue, so libcurl stops at its next progress call. CheckStall must treat a cancel like finished_ and never fire, so an exit is not logged as a stall. IsAborted should also answer true when cancelled, because the transfer was stopped on purpose and callers that check it should not report a failure.

IsCancelled distinguishes the two cases. DownloadPackage has to check it before IsAborted and log "文件下载已取消" in place of the stall message. Reset clears the flag, so the next download starts clean. A test should cover four things: a cancel makes OnProgress return false, CheckStall stays false afterwards, IsAborted and IsCancelled are both true, and Reset clears all of it.